When a project start refuses some groups because of its guard, it has to work out the inspection for the groups it keeps. Today that means reading the project folder a second time. I want the start to derive the kept groups' inspection from the reading it already has. The result, warnings included, must be exactly what reading only those groups would give. Otherwise the start does extra disk work and can drift from the folder's real state between the two reads.

The folder is read once by read_project_folder, which gives a FolderReading whose inspection holds every group and the warnings. The plan is to narrow that inspection with a keep mask, one bool per group, instead of calling inspect_project_folder again with a list of kept folder and prompt_file pairs. The risk is in the warnings. They sit in one flat list, separate from the groups, so narrowing has to keep only the warnings that belong to kept groups and keep their order. The groups list is the easy part. The test should therefore build a tree where every group warns. Group a has a two-segment prompt and one image. Group b has no numbering but a manifest that claims three segments. Group c has a stray x.png. The test asserts at least three warnings, so a narrowing that drops or keeps every warning cannot pass. It then compares the narrowing with a fresh inspect_project_folder for three masks: keep the outer two, keep only the middle, and keep all. Keeping all checks that narrowing with every group kept gives the full inspection back.

Separately, epoch_value in one file and epoch_of in the watchdog's deadline code are the same parser: a number, or a trimmed text that strtod reads to its end as a finite value. I will move it into job_rules as epoch_value, with the optional and cmath/cstdlib includes it needs. deadline_of will call it, and both copies go. The callers of the old names still need a look.